On a transfer, a continued trip currently lets a line's quantity exceed its order by any amount, so it can be set higher than what the trip still holds. The expiry date box also opens empty when the line has no date, even when the origin holds the article under known dates. A date the origin does not hold stays on the line if the operator cancels, and then cannot be saved. Wanted: refuse quantities beyond what the trip holds, propose a date the origin actually has, and drop an unheld date on cancel.

Today `ChequeaCantidad` treats a continued trip as a free pass. The condition `excede && !ModoViaje() && !kilos` means that in trip mode no message is ever returned, whatever the quantity. The kilogram branch is also guarded by `!ModoViaje()`, so on a trip nothing checks the quantity at all. That is wrong. A trip only has what it brought in, less what other transfers already took out. I want trip mode checked first: if the line exceeds, return the trip refusal. After that, the order limit applies to any unit except kilograms. The kilogram branch that follows can keep its existing guard, because trip mode has already returned by then. The pre-save check in `Datosvalidos` has to use the same order of tests, so that the cell editor and the save never disagree.

For the expiry prompt, `PideDatosDeLinea` passes the lot cell through `FrmPerecedero::FechaParaMostrar`. An empty cell gives the operator an empty box. When the cell is blank I want to propose a date from what the origin holds for that order, article and unit. The rule is: the first date whose quantity covers the whole line, written as not less than `Cantidad`; otherwise the first date held at all. Entries without a lot, entries carrying a serial, and entries with no positive quantity are skipped, so a bare or serialised entry is never offered as a date. If nothing qualifies the result is an empty string, and the box opens blank as it does now. A date the operator has already entered is always shown in preference to the proposal.

Cancelling the box currently leaves whatever was in the cell. If that is a date the origin does not hold for the order, the line can never be saved. So on cancel I look the date up against the origin's stock, keyed by order, article, unit and lot with no serial. If it is not found, I clear the cell. A held date stays. This is deliberately narrower than always clearing on cancel, which would throw away valid dates the operator just chose not to change.

All of this needs one reading of the origin's stock that everything shares. `KilosDisponibles` runs its own `ConsultaDisponibleOrdenes` query and sums `CANTIDAD` by matching trimmed, upper-cased article and unit text. That is a second interpretation that could drift from what loading reads. I will replace it with the same stock reader, with `Lee` for the single order and `Total` for the article and unit. The rest of the function keeps subtracting the other lines' kilos and never returns below zero. If the read fails it returns zero, as the closed-recordset case did. The error handling goes through `Utilidades::TrataError`, like the other steps.

Elsewhere, `LeeDisponibles` probably becomes a thin call into that reader, passing the continued trip when loading a trip. `Datosvalidos` has to refresh the reading before it walks the lines, so that both the proposals and the limits reflect the origin now rather than at load time. The old per-order cache and `DisponibleDe` in the load code likely become unnecessary, but their callers still need a look.

Tests should pin down five things. A trip line above its order is refused both in the editor and on save. A kilogram line outside a trip may still exceed its order up to the origin's remaining kilos. The proposed date is the first that covers the quantity, and falls back to the first held date. Entries without a lot or with a serial are never proposed. Cancelling clears an unheld date but keeps a held one.